Inside TavrinMesh, GetSample is hard to read because two different sampling paths share one body. One is the direct top-level sample, used when the surface is seen at painted size or larger, or when there are no pyramid levels. The other blends between pyramid levels when the surface is seen smaller. I want the two paths separated so each can be read and changed on its own, with sampling results exactly as they are today.

Right now GetSample first handles the live-layer case and rejects u or v outside the mesh. It then reads LevelCount into levels and declares a blend buffer. If scale >= 1.0f or levels == 0, it fetches TopLevelSample, calls ProduceSample when that sample is non-null, and returns. Otherwise it falls through to the between-levels code. That code computes cellsPerPixel as 1/scale, searches for the k where cellsPerPixel lies between 2^(k-1) and 2^k, derives the interpolation factor t, and takes the top sample only when k is 1. I will move that fall-through tail into a new const member, GetSampleBetweenLevels, with the same parameters, and declare it in the header next to GetSampleFromLiveLayer.

In GetSample I dispatch early with the negation: !(scale >= 1.0f) && LevelCount() != 0. I keep the form !(scale >= 1.0f) instead of scale < 1.0f on purpose. A NaN scale takes the between-levels branch today when there are pyramid levels, and the negated test sends it there too. The bounds check has to stay ahead of the dispatch so out-of-range u and v still return early. Each function now declares its own blend buffer, and levels is read inside the new function, where the k search and the rest of the tail use it. The remaining top-level path in GetSample stays identical. Tests should cover scale exactly 1.0, scale below 1 with and without levels, and out-of-range coordinates, and check that the samples produced match the current ones.